The command-line program prints its own error and warning lines, such as a failed symbol-file write or a bad option, by reaching into the assembler library's internal diagnostics code. Its lines should go through the library's public interface instead, so the tool no longer depends on library internals and its lines still look exactly like the assembler's own messages.

Right now the front end keeps a file-level `DiagnosticSink program_lines`, default-initialised, and uses the internal `report_error` and `report_warning` from common/diagnostics.hpp. It calls them from `fail` and `write_symbol_file`, and it threads the same sink through `parse_options`, `apply_option` and `usage`. That is why the options header includes the internal diagnostics header. I could keep passing a sink around, but the real fix is to give the library a public entry point. It takes a stream, a severity, a message and a detail, builds a sink for that stream, and formats the line the way the assembly's own lines are formatted.

A small CLI header, cli/lines.hpp, then wraps that call as `report_error(message, detail)` and `report_warning(message, detail)`, aimed at standard error. With that, `parse_options` no longer needs a sink parameter, and the options header can drop its include. The new function needs care at the edges. A null message or detail prints as empty. A severity other than error or warning, such as a note, prints nothing. Away from a terminal, the detail's bytes go out as they are. A test writes to an in-memory stream and checks each of these cases, including the "-- " prefix on warnings. Since this adds to the public interface, I bump the version to 1.3.0 and update the version test. Other callers of `parse_options`, probably tests, still need a look.